Extracting a compressed tarball (gzip, xz, bzip2, zstd) is much slower than it needs to be. Before anything is written, the whole stream is decoded once only to sum the entry sizes for the progress dialog. It is then decoded again for the extraction and read a third time to verify its checksum. Large archives should be decoded once where possible, and never just to size the progress bar. The stream must still be fully verified, so a flipped byte or a truncated trailer still fails the run. The dialog should show honest progress based on how far through the archive file the extraction has read.

Today `Run` calls `CountTotal` before it opens the real reader. `CountTotal` opens the archive through `OpenReader`, walks every header, and adds up the sizes of the selected files into `progress_.totalSize`. If libarchive reports more than one filter, it also registers `landing_.CheckStream(archivePath_)` so the compressed stream's check is read beside the extraction. That header pass is cheap for zip and 7z. Behind a compression filter, though, reaching each tar header means decoding everything before it, so a tarball is decoded in full just to count. The extraction then decodes it again, and the check reads it a third time. This triple work is the cost I want to remove.

Where the archiver can decode the stream itself, I start a `DecodedStream` on the file and open libarchive over its plain bytes with `OpenDecodedReader`. That one decoding feeds the extraction and serves as the check, so it goes to `landing_.CheckStream`. It is kept in `decoded_` so progress can ask how much it has consumed. If libarchive still sees a filter inside the decoded bytes (`archive_filter_count` not 1), I drop this route and let libarchive handle the whole file. Doing otherwise would mean stacking decoders in two places. If the decoded reader cannot be opened, I return the failure as it stands.

Otherwise I open through `OpenReader` as before. With more than one filter, libarchive decodes the stream and a `WholeFileCheck` rereads it beside; that is still two decodings, but no counting pass. With only one filter, the archive is a plain tar, zip or 7z, and I keep `CountTotal`. It becomes a void helper that tolerates a null reader, since the opening error is now reported once, in `Run`, with the "Can not open the file as archive" wording.

With no count for compressed streams, the dialog needs a different measure. I add `archiveSize` and `archiveRead` to the progress. `archiveSize` comes from `decoded->size()` or from the file size. `archiveRead` comes from the decoded stream's `consumed()` or from `archive_filter_bytes(reader_, -1)`, which is the raw bytes libarchive has read. The dialog prefers this ratio when `archiveSize` is set, clamps the read count to the size, and falls back to `totalWritten / totalSize` otherwise. I only update `archiveRead` when `archiveSize` is nonzero, so plain archives pay nothing for it.

One ordering matters. When the entry loop ends, the reader may have stopped short of the stream's end. That can happen because of an abort, a stop, or because tar padding remains. I reset the reader and clear `reader_` before `Finish`, so the decoded stream learns nothing more will be read and carries on alone to its end for its check. `Finish` probably waits on that check, which still needs a look. `writer_` is now created only after a reader opens, and `reader_` must not be left pointing at a freed archive.

The stream check itself changes with this. The hand-written gzip member loop gives way to draining a decoded file. The filter-based check opens its own raw reader on the path rather than sharing one. Tests should pin several things. A flipped byte in the data or the trailer, and a stream cut short in the trailer, must each fail the run and replace nothing, for gzip, multi-member gzip, xz, bzip2 and zstd. The bytes the process reads, taken from /proc/self/io, should show the archive is no longer read three times. The first and last progress reports should show `archiveRead` rising toward `archiveSize`.